A server broadcast currently adds its message to outgoingbandwidth once for every connected peer, so the figure grows with the number of players even though the server sent only one message. Broadcast should count its message once, whatever the peer count. Relay and Send should still count once per recipient ENet accepted the message for. The stat should describe what the terminal actually sends.

Today Broadcast frames the message and loops over enethost->peers itself, imitating enet_host_broadcast. It calls SendShared for each connected peer and then ReleaseFramed. That is why the count is per recipient: with three clients the test expects 30 for a 10-byte framed message. I want outgoingbandwidth to mean the length of messages this terminal sent, not the copies ENet makes. So Broadcast should add framed->dataLength once and hand the packet to enet_host_broadcast, which also frees it when no peer takes it. That removes the manual loop and the release. Relay and Send keep their per-recipient counting, because there each recipient really is a separate send.

One edge case: enet_host_broadcast takes an enet_uint8 channel, so a channel past 255 would wrap around to another channel. I return early for a channel below 0 or above 255. The field comment on outgoingbandwidth must describe both rules. In the test, the broadcast case becomes 10 while relay stays 20 and send 10. I drop the "broadcast on a channel the peers lack" case, because ENet's broadcast no longer reports a per-peer refusal and the message is counted once regardless. The relay-on-a-missing-channel case still pins 0.